The simulated player only speaks the line protocol: it binds 127.0.0.1 on one port, greets each connection and prints what it receives. The remote also drives players through an HTTP control interface and finds them by a discovery search, so none of that can be tried without real hardware today. The player should also serve the HTTP interface (device info, key presses), optionally answer discovery searches over UDP, and bind any loopback address. That way several distinct players, each with its own serial, can run side by side. It should also be possible to make it HTTP-only or refuse every request, to exercise error paths.

Today the Player in this header holds a single listener, m_listener, bound to 127.0.0.1 and the port from PlayerOptions. Listen sets it up, Accept takes connections from it, and Receive cuts incoming bytes into lines through the splitter. Everything assumes one TCP protocol on one fixed address, and Port() is the only thing a test can ask for. So there is no way to bring up a player that looks like a networked device to the parts of the remote that talk HTTP or send discovery searches.

I'll keep the single-threaded select loop and add sockets to it rather than spawn threads. That means an HTTP listener and an optional UDP responder next to the line listener. Accept takes the listener and an http flag, so one routine serves both kinds of TCP connection, and a shared ListenOn helper does bind and listen for either port. PlayerOptions grows an address, which defaults to 127.0.0.1 and must stay inside 127.0.0.0/8, plus httpPort (default 8060) and an optional discoveryPort. Nothing answers discovery unless asked, and 0 picks a free port. It also gets a serial, httpOnly and forbidden. When the serial is empty, it is derived from the address by DefaultSerial, so players on .1, .2 and .3 report different serials without extra flags. ParseDottedAddress turns the text into four bytes for the sockaddr, and gives nothing unless the input is exactly dotted IPv4.

HTTP needs a real request reader, not the line splitter. HttpRequestReader buffers bytes and returns whole requests however the bytes were split. It matches header names in any letter case, honours Content-Length for the body, and derives keepAlive from HTTP/1.1 without "Connection: close". It caps the header block at MaxHeader (16 KiB) and the body at MaxBody (64 KiB). Past either cap, or on a malformed request, it latches Failed(), and the connection is answered 400 and closed rather than resynchronised. Answer builds the reply, and every request answers 403 when forbidden is set. DeviceInfoDocument produces the device-info XML. The name goes through EscapeForXml, because a name with & < > " ' would otherwise break the document.

For discovery, IsPlayerSearch accepts only an "M-SEARCH * HTTP/1.1" datagram whose ST header is roku:ecp, again with header names in any case. AnswerSearch replies to the sender with SearchAnswer, which carries the address, the actual HTTP port and the serial. Port(), HttpPort() and DiscoveryPort() report what was bound, and 0 means not served. With httpOnly the line port stays closed and Port() stays 0.

Outside this header, the .cpp has to carry the implementations, and the report text for HTTP becomes "received: <method> <target>". The program's usage text needs the new options, and the option parser needs them too, including rejecting non-loopback addresses. The test fixture should zero httpPort, and discoveryPort when it is present, so runs pick free ports. Connect also needs to reach the HTTP port.

Tests should pin down several things. One is a request cut inside its request line, followed by a second on the same kept-open connection, with both answered. Another is the escaped device name in device-info. The reader should be fed byte by byte, fed mixed-case headers, and pushed over each cap into Failed. The rest are the 403 mode, the HTTP-only mode leaving the line port unserved, searches with the wrong ST being ignored, the search answer naming the bound HTTP port, and ParseDottedAddress refusing extra parts, signs or values over 255.